A single out-of-range number in an iperf3 report, such as a jitter of 1e-400 or a value of 1e400, currently makes the whole report unreadable as if it were not JSON. Any number the JSON grammar allows should be accepted. A value too small for a double should read as zero. A value too large should be refused only where that number is actually used.

Today the JSON reader treats a number that overflows a double, such as "1e999", as invalid input. So read_iperf3_report probably fails on a report that is otherwise fine, and every test judging it becomes a tool error because of one field it may not even need. The grammar has no size limit on numbers, so the report is valid. The fault is in how we convert the numbers, not in iperf3's output.

I want the reader to always produce a number. Underflow gives a zero with its sign; overflow gives an infinity, which is kept. json_path_number should then return 0.0 for the tiny value and nullopt for the infinite one, so the caller sees a missing number rather than a huge made-up measurement. Clamping to the largest double would invent data. Rejecting at parse time would throw away good fields along with the bad one. The iperf3 report tests should pin down two things. First, a report holding 1e-400 and 1e400 reads with no error. Second, json_path_number gives 0.0 for jitter_ms and nullopt for lost_percent on a separately parsed report where those fields hold 1e-400 and 1e400.